When the shooter sub-game ends up with no cell list, the warning always blames the shooter's data file. The real omission is often elsewhere: the data file may name no game-settings file, or the settings file may leave its cell-list line blank. And when the settings file is missing, the user has already seen a box for that, so this second warning only repeats it. The warning should point at the file and line that are actually at fault, and say nothing when the problem has already been reported.

Today, when ReadCellListFile gets an empty path, it reports against DataFileName() with a generic "names no cell list" and returns an empty list. The cell-list path comes from the game-settings file, which the data file names on line 6. So an empty path can mean three things: no settings file was named, the settings file was read but its line 4 is blank, or the settings file could not be opened and was already reported. The current single message does not tell these apart. It misleads in the second case and repeats a report in the third.

I will move this decision into a small const member, ReportNoCellList, declared in the header. If GameSettingsPath() is empty, it reports on the data file and mentions line 6. If GameSettingsRead() is true, it reports on the settings file and mentions line 4. Otherwise it stays quiet. I need to confirm that those two accessors exist in the form I expect. Either way, the empty list is still returned, so the shooter runs with no cells as before.

While I am here, PlaySound moves to MessageCalls::Interpret with VerifyMode::Off, matching the other sub-games, which drops the dummy isValid variable. Behaviour should not change, since the old call also passed false for verify mode. Tests should cover each of the three cases: which file is reported and the line number in the message, that no report is made when the settings file failed to load, and that the result is an empty list in every case.